The tests hard-code /tmp for their scratch files and directories, so they fail or scatter files wherever /tmp is unwritable, shared, or not the wanted temp location. Tests should put their scratch paths under the configured temporary directory so they can run in any environment.

The line-editor history-load test builds its private directory from a fixed char array holding "/tmp/zkhistXXXXXX" and hands it to mkdtemp. The file and FIFO paths are built from it, and rmdir gets the array at the end. The same fixed /tmp prefix shows up across the test suite. I plan to build the template with a shared tmpath helper that returns a std::string under the configured temp root. mkdtemp rewrites its argument in place, so I pass d.data(), which is writable in C++17. Since d is now a std::string, rmdir needs d.c_str(). The std::string(d) concatenations still work.

The XXXXXX suffix has to stay last in the template. Other tests need the same treatment, including fixed buffers like the sweep suite's 32-byte dir, which a longer root could overflow. The CSV self-test's names stay at /tmp because the engine fixes those names itself. The test's behaviour should not change: load counts, the 4,095-byte cut, and the FIFO not being read or kept as g_histpath.